The C++ bridge has several hand-rolled patterns in the LRU cache code that other parts of the extension have since stopped using. Calling a method with keyword arguments builds a tuple and dict by hand. Calling a parent __init__ constructs a super object explicitly. The statistic setter manages the Python error state itself instead of raising and translating C++ exceptions like the rest of the bridge. These should be brought in line with the shared bridge idioms so the code is shorter, consistent, and less prone to error-handling slips. Behaviour visible from Python must not change.

In put_core, when the subclass may have overridden popitem, the eviction builds an empty positional tuple and a dict holding last=False, then calls call_args on the bound attribute. In lru_init the parent initializer is reached by calling PySuper_Type with lru.cls() and self, then calling __init__ on the result. The same two patterns appear in the file cache, whose _make_key call and file_init get the same treatment. The bridge already has call_kw taking braced positional and keyword lists. I can express all of these with call_kw, call_method_kw and call_super, keeping the argument lists and keyword names exactly as they are. The fast path through g_popitem when record_unseen is set or lru.holds(self, k_popitem) stays as it is.

counter_set is a noexcept slot written in raw C-API style. It sets AttributeError on deletion, uses PyErr_Format for a non-int, and checks PyLong_AsLongLong for -1 with an error set. I want it inside try/catch with raisef and translate_exception returning -1, so it matches the other entry points. as_long_long should raise on overflow the way the manual check did, which I still need to confirm in the helper. The messages "cannot delete a cache statistic" and "cache statistics are int, not %s" must stay word for word, and so must the exception types.

A PyLong_Check guard ahead of the conversion keeps ints accepted, including bool since it is an int subclass. Tests should check that deleting a statistic raises AttributeError with the same text. Assigning a str should raise TypeError naming the type. An int too large for long long should raise OverflowError and leave the counter unchanged. An overridden popitem should still receive last=False on eviction. A subclass __init__ chain should still run exactly once.